When a 2x scale mode is selected in the video init flags (for example pixel doubling), the presented frame still comes out at the native resolution, so the scale mode has no visible effect. Swapping buffers in a 32-bit mode with a scale mode set should present the frame doubled in both dimensions, scaled according to the chosen mode.

Right now ZVL_SwapBuffers always takes its width, height and pixel pointer from ZVL_screenbitmap and hands that to the presentation path. ZVL_video.scalemode is set from the init flags, and there is a second bitmap, ZVL_screenbitmap2, but swapping never looks at either. So a 32x24 screen with flag 0x1000 is shown at 32x24 instead of 64x48. The fix is to scale first when scalemode is above zero, ZVL_screenbitmap2 has been allocated and the mode is not 16-bit. I call ZVL_ScaleBitmap2x from graphics/draw.h with the mode number, then present from a local copy of the bitmap struct that points at the scaled buffer. That way the rest of the function keeps working on plain w, h and frame values.

I leave the 16-bit branch alone. It still converts from ZVL_screenbitmap at its own numpixels, and the scaler probably handles only 32-bit pixels. Checking for screenbitmap2 guards against a mode where the scaled buffer was never allocated. The test should init 32x24 with pixel doubling, set pixel (1,0), and check that the frame is 64x48, that f[1] stays zero, and that indices 2, 3, 66 and 67 hold the colour.